The one-line input box handles a full line and UTF-8 text badly. When a line of fixed length is full, extra keys and the rest of a paste are dropped with no sign to the user. In a UTF-8 locale a character arrives as several bytes, so it can be cut in half at the limit, and the cursor or a delete can land inside a character. That leaves broken text. A full line should refuse what does not fit and ring the bell once per run of refused keys. A character should go in whole or not at all. Boxes meant to take any length should simply grow. Outside UTF-8, every byte stays one character.

Today `insertChar` first calls `deleteSelect`. In overwrite mode it then moves the text down by exactly one byte at the cursor, runs `checkValid`, and only inserts when `length() < maxLen`. Nothing tells the user when a key is dropped. The code also treats every byte as a character, so a UTF-8 character typed into a nearly full line can keep its lead byte and lose its tail bytes. Overwrite can eat one byte of a multi-byte character. `mousePos` clamps to the length but can still leave the cursor between two bytes of one character.

The root cause is that typed UTF-8 arrives one byte per key event, and nothing links a lead byte to its tails. I plan to work out the whole character's size from the lead byte. If the line has no room, I refuse the lead byte and drop the tail bytes that follow. If the line takes the lead byte, its tails must go in after it without a second size check. Room is what the character needs minus what the selection and the overwritten character free. That means replacing a selection in a full line still works.

I tie this to whether the screen shows UTF-8 text, not to the bytes alone. In code page 437 every high byte is a glyph of its own. So in that mode `"ab\xC3\xA9"` in a three-byte line keeps `\xC3`, and a single left arrow moves back exactly one byte. The cursor-position helpers become no-ops in that mode.

The bell rings once per run of refusals. A long paste into a full line then gives one beep, not hundreds. A key that is taken resets the state, so the next refusal rings again. Some boxes, such as the argument and source-directory editors, should never refuse, so a line needs a way to grow its room. Growing means reallocating both `data` and `oldData`, copying the old content, and doubling `maxLen` or more. The history input box also wants a `std::string` overload whose starting room covers the text and any history entry. The cursor keys, backspace, delete and `setData` probably need the same boundary rules; I still need to check each of those paths. `setData` must cut a longer text back to a character boundary, not at a raw byte count.

Edge cases to keep in mind:
- Overwrite mode while a selection exists: the "under" position should be the end of the selection.
- A stray continuation byte with no pending lead byte should be handled as a single byte.
- When a refused lead byte's tails are followed by a fresh lead byte, the pending count must be cleared.
- The validator still runs after the room check.

The tests should pin this down. For a six-column line (`make(6)`): typing ten letters keeps `"abcde"` and rings one bell. After a backspace, typing `"xyz"` keeps only the x and rings a second bell. Shift-left then `"q"` replaces the selection with no bell. The non-UTF-8 byte case should be checked as above. A seeded randomized run of 3000 steps, in both bounded and growing modes, should check after every key:
- the text never exceeds `maxLen`, and it decodes fully;
- the cursor sits on a boundary;
- a non-overwriting typed character is either fully taken or leaves the text unchanged, and is refused only when it truly does not fit, with a bell;
- the growing line never rings and takes over 1000 bytes, while the bounded line rings and keeps `maxLen` at 11.

Finally, `setData` with `"ab€"` into a four-byte line should give `"ab"`.